The per-message temporary folder is placed wherever $XDG_RUNTIME_DIR, $TMPDIR or /tmp first happens to be writable, so decrypted plaintext may land on a disk when a folder in memory was available. Nobody is told when that happens. When no numbered folder can be made, the base folder itself is used. There is also a short window in which another run's clean-up could take a fresh folder for one left by a killed process. The folder should go in memory when possible, a disk should never be used silently, and a folder should never be shared or half-made.

Today the default MessageTempFolder constructor takes its base folder from FirstFixedDrive(). That returns the first of $XDG_RUNTIME_DIR or $TMPDIR that is an absolute, writable folder, and otherwise "/tmp". It never checks whether the folder lies in memory, and it never checks whether another user could rename things in it. MakeMsgTempFolder makes base/temp_slpNNN/, or a random temp_slp-XXXXXX/ when every number is taken. As a last resort it hands back the base folder itself with a slash. The lock that tells live folders from stale ones is taken only after the folder exists under its final name, so clean-up in another run can act on it first.

The base choice now comes from ChooseTempBase, which returns a folder plus flags saying whether it is on a disk and whether $TMPDIR was refused for not being UTF-8. I want the temp folder object to keep those facts rather than recompute them. So I give it a constructor taking that result and have the default constructor use it, and I expose onDisk() and tmpdirRefused() so callers can warn the user. For the race, I make the folder under a name the stale clean-up never matches, then open and lock it, then rename it into place. held() and fd() let callers know the lock is there and make files relative to the descriptor instead of by path. The base-folder fallback goes away: path() stays "" on failure, and callers must treat that as an error. I still need to look at every caller of MakeMsgTempFolder and path() for that.

Edge cases: an empty base folder when nothing is usable; a rename that fails after the lock is taken, which must clean up the hidden folder; a numbered name taken between the check and the rename. Tests should pin down these points. No folder should be made when the base is empty, and path() should be "" then. held() should be true and fd() valid after success, and -1 otherwise. A folder that is locked but not yet renamed must never be removed by the clean-up.